Command routing in the app, document, view and main frame runs through one entry point. A null CCmdUI pointer means "run the command", and a non-null one means "update its menu state". That makes each handler easy to get wrong. The app also needs four near-identical stub methods, one per recent-file slot. Running a command and updating its state should be separate, clear operations. Recent-file entries should be handled by index, with no per-slot boilerplate.

Today each command target overrides OnCmdMsg(UINT, CCmdUI*). A null ui means execute and a non-null one means update. The app dispatches over two tables, kCommands and kSharedCommands. Because a table entry holds a plain member pointer, the four MRU ids need the wrappers OnFileMru1–4, each forwarding to the private OpenRecentFile with a fixed index. OnUpdateRecentFile can tell which slot it is updating only from the ui's id. I am splitting the override into ExecuteCommand(UINT) and UpdateCommand(CCmdUI&) on every target: app, document, view, frame and the test's CountingTarget. Each table-backed target then calls ExecuteFromTable or UpdateFromTable over its table.

For recent files, I am making table entries carry an optional integer argument, so one public OnRecentFile(int) and OnUpdateRecentFile(CCmdUI*, int) cover all slots. The alternative is computing index = id - ID_FILE_MRU_FIRST inside a handler, which works but spreads id arithmetic around. The two app tables merge into one, with the shared part kept as a comment. Entries without an update handler should no longer need an explicit nullptr. Tests should pin down that execute increments runs without touching the ui, and that update enables and checks only ids the target handles.